The data table for the plain-note cases in this test is hard to read. Every row repeats the same row-making call, the same wrapping of the text into a note created at a fixed time, and a trailing flag that is false in most rows, so the text and the expected display get lost in the boilerplate. I want these rows to say only what differs: the row name, the note text, the expected summary and description, and the flag where it is true. The set of cases, their names and their expected values must stay exactly the same.

Right now each plain-note row in the data function is written out in full. It calls QTest::newRow with a name, then streams in plain(text, created), then the expected "summary | description" string, then a bool. The only shared piece is the local `created`, set to berlin(2026, 3, 29, 3, 15), just after the clock change. Most rows end in `<< false`, and only the CR LF, long first line, spaces around the title and trailing line break rows pass true. With that much repeated, the interesting parts, meaning the escapes, the folding of 30 ü and 80 ß plus an emoji, and the leading "--", are hard to compare from one row to the next.

I'll put a small captureless lambda in the data function. It takes the row name as a const char*, since that is what QTest::newRow expects, the note text, the expected shown string, and the bool, which defaults to false. The lambda builds the note itself with plain and berlin, so the `created` local is no longer needed, and I'll move the remark about the clock change into the comment above the lambda. I'm not making it a file-scope helper, because it only makes sense with this table's columns and is used nowhere else. Folding the timestamp into the lambda is fine because every note row used the same `created`.

I have to be careful with the edge cases. The empty note still passes a default-constructed QString, and it must still expect " | " with false. The long-line row still derives its expectation from `longLine`, using the first 50 characters, then " | ", then the whole line, with true. That local stays, since it is used three times. The spaces-around-the-title row keeps its libical comment next to it. The sound rows above are a different kind of record, so they stay as explicit QTest::newRow calls. Only true needs to be written out, and the default argument has to come last for that to work.

This is the same kind of tidying I'm doing in the export model test next to it, where a harness helper gathers the selection text and the three button texts into one list, so a whole state can be checked with a single QCOMPARE. Nothing outside this data function has to change. The test function that reads these columns gets the same types in the same order.

For checking, the point is that nothing about coverage changes. The data function should produce the same row names with the same note text, creation time, expected string and flag as before. Running the test should list the same rows, and each should still pass. I'll read each row against its old values, mainly the flags, because a row that should pass true could easily fall back to the default false without anyone noticing.